The command-line listing can already show articles as reply trees, but that grouping lives entirely inside the listing code. The Articles page in the GUI only shows a flat list. Users want an option to see the same reply trees there. The new view has to group threads exactly as the command line does, with the same rules for parents, sibling order and articles that have not been downloaded yet. Without that, the two views could disagree about which article answers which, and each fix to threading would have to be made twice.

Today `listingOrder` builds the threads itself when `threads` is set. It maps each non-empty message id to the index of its first article. For each article it reads the References field back to front and takes the nearest id that names another article in the list as the parent. It then does an iterative depth-first walk over children lists, giving each article its depth. The walk starts from articles with no parent. A second pass then picks up anything a loop of References kept unreached. Roots keep list order because the walk takes them in list order, and siblings because children are pushed onto the stack in reverse.

The GUI Articles page now needs the same grouping for a tree proxy model over the article list. Copying this block into the UI would let the two drift apart. So I want the grouping as a shared piece of the collection layer, which I'm calling `groupThreads` in `collection/threadforest.h`. Given the articles and a link mode, it returns a forest that can list itself as (row, depth) pairs via `treeOrder()`. The listing then reduces to converting each row to an index into `articles` and emitting its depth. The rows are probably `std::int32_t`, given the proxy's `ThreadForest::none` constant, so a `static_cast<std::size_t>` is needed. I pass `ThreadLinks::headers` because the listing works from header data only, so articles not yet downloaded stay roots, as the comment already says. The GUI may want a different link mode, and making it an explicit argument keeps the listing's behaviour pinned. After the move, `<iterator>`, `<sstream>` and `<unordered_map>` are no longer used here and should go, and I'll shorten the function comment.

The edge cases must survive the move exactly. Empty message ids are never indexed. A duplicated message id links to its first article. An article whose References name itself is skipped rather than made its own parent. A References loop must not drop articles or list any article twice, so the loop-recovery pass and the `listed` guard have to exist in the shared code. The flat path, with every article at depth 0, stays as it is.

Tests should pin the listing output before and after. They should cover a simple reply chain with correct depths, and siblings in list order. They should cover an orphan whose parent is missing but whose grandparent is in References, which attaches to the grandparent. They should also cover a two-article References loop where both still appear exactly once, and an undownloaded article that stays a root. A separate unit test on `groupThreads` would let the GUI rely on the same guarantees.